On Postgres, moving to the next matching row in table order can take two trips to the server. The first query looks only at a small window of keys after the current one, and when none of them match, a second query collects every match. A server plans a "next match after this key" search well on its own, so on Postgres one query over the rest of the table is enough. SQLite should keep the windowed behaviour.

Today `probeNext` limits its look to at most `kProbeKeys` keys after `from`. It evaluates the criterion with `Evaluation::RowByRow`, and on SQLite it adds `NOT INDEXED` so the planner does not pick a folded-field index and read far past those keys. When the window holds no match, the caller probably falls back to collecting every match, which is a second statement. On Postgres that second statement costs another round trip. The windowing gains little there, because the server can use its indexes to find the next key past a bound efficiently.

So I branch on `table_->dialect == Dialect::Postgres`. In that case `last` becomes the final key index, so the BETWEEN range covers everything to the end of the table. The criterion uses `Evaluation::Indexed`, so the server can use its indexes, and no `NOT INDEXED` hint is added. Other dialects keep the capped window and row-by-row evaluation. I also simplify the hint: any non-Postgres dialect now gets `NOT INDEXED`, where before only SQLite did. I should check whether other dialects exist and accept that syntax. A Postgres probe that reaches the end can answer -1 with certainty. The early returns stay as they are: the `keysSorted_`/`findCached` check and `first >= keys_.size()`. Tests should check that on Postgres a match far beyond `kProbeKeys` keys is found in one probe, that a probe with no match returns -1 rather than nothing, and that SQLite still builds the windowed query with `NOT INDEXED`.